Kanji town names such as 「三番町」, 「一番町」 and 「八丁堀」 are read as house numbers, because the numeral sits before 番 or 丁. These numbers belong to the town's name, not its address number, so they should not be treated as number blocks.

In numberBlocks, a run of kanji numerals counts as a number whenever markerAt finds a marker right after it. 「三番町」 therefore has 三番 taken as a number block, and 「八丁堀」 has 八丁. The rule is right for 「三丁目」 or 「一番地」, but 町 or 堀 after 番 or 丁 turns the whole thing into a town name. AddressDisplayNumber has the same mistake and needs the same exception, so both places stay in agreement. Its header comment should also say that without a list of towns, only these signs tell a name from a number.

The fix is narrow. I reject the run only when markerAt returns a one-character marker and the next character exists and is 町 or 堀. Because the check requires a one-character marker, two-character markers like 丁目 and 番地 keep working, and 「三丁目」 and 「一番地」 stay numbers. I keep 町 and 堀 in a small helper so more town endings can be added later. The bound j + 1 < n covers an address that ends in 番 or 丁. Tests should check that 「三番町」 and 「八丁堀」 give no number block, that the house number after them still does, and that 「三丁目」 and 「一番地」 are unchanged.